A Datanorm catalogue can fill up a dataset's memory or its text pool. When that happens while it loads, the store refuses a write, that article's value is silently lost, and the import goes on. It should instead stop at the line where the store refused. It should tell the user which line that was and how many articles it read, and report the load as failed, the same way it already does when names run out.

Today the loader ignores the return code of m_Store.SetCellValue in ReadAssemblyTime and ReadDiscountGroup. The same goes for ReadTextLines and for SetStructFields in FlushPendingRow. A refusal, from arena failure or a full pool now that AddPoolText respects m_nPoolLimit, leaves a hole in the row and loading continues. Only name exhaustion stops the file, through m_bNamesExhausted. I generalise that flag into a stop reason and route every store write through a small helper that takes the eMatManager result and the row handle. I ignore the result when the row handle is 0. That probably happens already when a name failed and Stop was called, and in that case the name stop should be the one reported. GetDnHandle also treats a zero handle from CreateHandle as a store stop.

The first stop wins. It records m_nLine + 1 and the article count before the current record, because the failing article may already have been counted. ReadRecords snapshots that count per record. LoadRecords shows a "keinen Speicher mehr frei" message, worded like the names one, and returns false. The test lowers m_nPoolLimit so only two more article texts fit, and pins the line number and article count in the message.